The in-process test helpers still carry machinery that turns the programs' exit path into a catchable exception through a global exit hook. Stops now reach tests as exceptions that carry their status and console text. The leftover exit-hook trap should go, so the test header offers only console capture and in-memory streams.

The test header declares ProgramExit, which holds a status, and ExitTrap, whose constructor and destructor install and clear a global exit hook that throws. That hook comes from tool_support.h. Tests that call the kit's parts now catch ProgramStop from program_stop.h instead. It gives both status() and console_text(), so nothing needs to swap the exit path for a throwing hook any more. Keeping ExitTrap would leave a second, dead way of stopping and a dependency on the global hook. So I drop both declarations, rewrite the header comment to describe capture and streams, and remove throw_exit, the ExitTrap definitions and the tool_support.h include from the source file.

Every user has to move over. That includes the converter and binary-form tests and the kurvo fixture's run helper, and the fuzz support's Stopped and install_exit_hook go too. Because the stop's text no longer reaches stderr by itself, callers that check the console write console_text() out after a catch, or compare against it directly. Tests should pin down the status of 1 and that the text begins with the expected message, such as "\n! Broken PFB file: ".